When the demo folder is prepared on a machine where the JV-Link component is installed, the demo reads from JV-Link and not from its simulated feed. JV-Link has no demo world to serve, so the demo shows nothing useful. The demo should always replay its own feed. Separately, the timeseries path written into settings should survive folder names the code page cannot represent, such as a Japanese folder.

PrepareDemoFolder today fills in defaults only where settings are empty. It sets the feed folder to kDemoFeedFolder and the timeseries folder to prog joined with kDemoTimeseriesFolder, which it converts with ToCp932 on the path's string(). It never sets which JV-Link source to use. On a machine with the component installed, the component probably wins as the source, and the demo's world goes unread. I will also write the JV-Link source key as the replay name, using JVLinkSourceName(JVLinkSource::Replay). I follow the same rule as the other keys: write only when the key is empty, and only when the earlier write succeeded. That way a user's explicit choice is kept, and a failure still reaches ui.Warning.

For the timeseries path I will switch to PathToCp932 from app/Files.h. The string() conversion probably mangles folder names the narrow code page can't hold, and a helper that goes from the path itself avoids that. The end-to-end demo test should assert that the source key reads "replay" after preparation.